Scene files can now have "transition" and "bkg_transition" keys and "animate" entries. The checker, qimtool check, says nothing when their values are wrong. The engine ignores a value it cannot read, so a typo silently gives no effect. Authors need such values reported with file and line.

The check header declares validators for texts and text commands, but none for motion. The scene checker runs CheckKeys on the scene and then goes through its children. The engine now reads the two transition keys with ParseTransition. When a value does not parse, it keeps what the scene already had, so the scene just gets a cut or no blend. The scene code's own comment leaves reporting such values to qimtool check. Also, the script parser keeps only a value's first word, and these keys take several. So I give the new CheckMotion the scene file's path, and it can read the whole value from the line, the way the engine does with ReadWholePropertyValue. That probably lets it share the same parsing, so the checker and the engine cannot disagree.

CheckMotion also covers each "animate" entry's kinds, seconds, colours, properties, easings, loops and start modes. The caller separately checks the mth_end reference and that the target names a sprite, button or text. Another point needs a look: bkg_transition takes only a dissolve or a cut in the engine. A kind that parses but is neither probably deserves a warning. Tests should cover a multi-word transition that reads, a malformed one reported at its line, and a bad easing or colour in an animate.